Choosing the picture to drag opens its own copy of the window's file dialog, with its own filter setup and its own handling of the remembered filter choice. It should ask for a picture exactly as the window's other picture prompts do, so their behaviour cannot drift apart.

Today, mnuDragImage_Click with index 1 calls Dialogs::openFile directly. It passes intake::texts::imagewin::openFilter and openFilterIndex(), returns if the dialog is not accepted, and on acceptance writes f.filterIndex back into openFilterIndex_ before importing f.fileName. The comment says the window has one file dialog that keeps the chosen filter, yet this handler repeats that bookkeeping inline. Any other place that asks for a picture has to repeat it too, and one missed write-back would quietly break the remembered filter.

I'll route this through one window-level helper that asks for a picture file and returns an optional name, empty on cancel. The filter, the starting index and the write-back to openFilterIndex_ then live in that one place. The handler only checks for an empty result and passes *file to ImagingDocument::importFromFile with an empty second argument, as it does now. Once the helper is in use, nothing in this handler refers to the texts header, so I drop that include. I still need to check that no other code in this file uses it.

A test should pin down three things. Cancelling leaves nothing imported and raises no error. A filter chosen here is the one preselected the next time any picture prompt opens, and the reverse also holds. A failed import still reports reader.lastError() through RaiseError.